The benchmarks for the robot status page and the plot widget reach straight into the widgets' internals. They set the plot's trace mask and width as raw fields, read its sample lists and its width and height the same way, and poke the page's cycle edit and Draw button through member pointers. This ties the benchmarks to the private layout of these classes and blocks hiding that state. The benchmarks should keep measuring the same things: polling at 10 ms, the GUI idle floor and plot repaint. But they should drive the widgets only through their public surface, the way the tests and the demo tour do.

Today the benchmark file treats the page and the plot as plain structs. The poll rig sets page.m_plot.m_nTraceMask directly. PollAt10ms types into page.m_editCycle and clicks page.m_btnDraw, then reads page.m_plot.m_listPosition.size() for its samples counter. FillTraces writes m_nWidth. ShowPlot writes m_nTraceMask. RepaintPlot reads m_nHeight and m_nWidth for its guard and counters. BM_PlotRepaint checks m_listLoad.size(). Each of these breaks once the members stop being public, and the widgets are moving that way: the status monitor test now uses Plot(), Positions(), Speeds(), Loads(), Width(), IsDrawing() and finds controls by object name. The plot test now calls SetWidth and SetTraceMask.

So the benchmark has to follow the same accessors. For the plot I use SetTraceMask, SetWidth, Width(), Height() and Loads(). For the page I use Plot() to reach the plot, and PlotSamples() for the sample count the counter reports. That count is the same number the old code read from the position list. I should confirm that PlotSamples really returns the position list's size, so the "samples" counter keeps its meaning. Otherwise I would write Plot().Positions().size(), as the test does.

For the cycle edit and the Draw button I could ask the page for typed accessors. But the test and the demo tour already locate controls by object name ("draw" and others), which is how an operator-facing harness should find them. So I use findChild with "cycle" and "draw". The catch is that findChild returns null if the name is missing or misspelled, and the benchmark would crash rather than report. I need to check that the page actually sets objectName "cycle" on the cycle QLineEdit. "draw" is confirmed by the test. A SkipWithError on a null result would be friendlier. I keep the calls inline, since the timed window starts before them and the lookup cost is negligible next to the poll run.

Behaviour must not shift. The guard "never painted" still keys on height being zero after the repaint loop. The width and height counters still report plot units. The full-trace check still requires Capacity() of 150 and 150 load samples. SetWidth(1500) has to behave like the field assignment did: if the setter also triggers a recompute or repaint, the following SetZoom(10) and the sample adds should still leave the capacity at 150. That is worth verifying before trusting the skip condition. The same goes for SetTraceMask: if it schedules an update, that is harmless here because the event loop runs right after.

Tests don't cover the benchmarks, so the check is building them and running each case once. PollAt10ms should produce non-zero samples and ticks_run. BM_PlotRepaint should run without the "traces not full" or "never painted" skips and report the same width and height units as before.